Several painting and font-measuring paths get a screen or memory device context and free it by hand. Each early return or error branch then has to remember the matching DeleteDC or ReleaseDC, and one slip leaks a GDI resource. The same applies to BufferedPaint's off-screen bitmap. These should be freed automatically. Callers should also not be able to silently ignore a failed control creation.

BufferedPaint holds its memory context and bitmap as raw HDC and HBITMAP members. The constructor deletes the DC by hand when the bitmap cannot be made, and the destructor deletes both once the old bitmap is selected back. The same manual pairing appears wherever code takes GetDC(nullptr) or calls CreateCompatibleDC, for example in ChooseFace, LayoutInfo, Paint and SaveScreenshot. I'll add MemoryDc and ScreenDc aliases on the existing UniqueHandle, alongside GdiObject. ScreenDc closes with ReleaseDC(nullptr, h), so it only fits the screen DC and not a window's DC. In BufferedPaint, memory_ becomes a MemoryDc and bitmap_ a GdiObject. dc() then has to call memory_.get(), because the conditional cannot mix a wrapper with a raw HDC.

Member order matters here. Members are destroyed in reverse order, so bitmap_ is deleted before memory_. The destructor must still select old_ back before it returns, because the bitmap cannot be deleted while it is selected into the DC. The failure path in the constructor just resets memory_, which leaves dc() falling back to target_. Scoped blocks keep screen DCs short-lived where they are only needed briefly. Separately, marking CreateControls [[nodiscard]] makes ignored failures show up as warnings, and the project's callers of CreateControls still need a look. A test should check that BufferedPaint still blits its content correctly, and that GDI object counts stay flat across repeated paints and layouts.